The code editor control has no autocomplete. Typing a partial word gives no inline hint of how it could continue, and the user cannot bring up a list of possible completions. Owners of the control should be able to supply completion options for the word at the caret. The editor should then show the rest of the word inline when the caret sits at the end of a line, accept that hint or open a suggestion list on request, and put the chosen text in place as one undo step.

Right now the editor types every key through typeKey without giving an owner any chance to react. changeSelection already clears a trailingSuggestion and invalidates the caret line, so there is a place to draw inline text at the end of a line, but nothing fills it from a set of completion options. receiveMessage sends highlighter messages to their handler and knows nothing of a suggestion window. The missing piece is a flow that goes from the word at the caret, to the owner's options, to either an inline hint or a popup.

I plan to add protected virtual hooks so subclasses can change the behaviour. fetchAutocompleteOptions asks the owner for options and stores them as CurrentAutocompleteOptions. AutocompleteEOL computes the inline hint. When several options remain, the hint is their common part plus an ellipsis; with a single option it is the remainder of that option. AutocompleteManual accepts the hint, or else opens the window under the caret, placed using getFieldXY. AutocompleteOptionSelected and AutocompleteCancelled finish the session. I also need three private hooks into existing paths. typeKey first calls autocompleteTrigger, so a trigger key the owner handles is not typed. changeSelection ends with autocompleteAfterSelectionChange. receiveMessage checks suggestionWindowMessage before the highlighter branch. I track suggestionWordStart_ so the window can close once the caret leaves its word.

Edge cases to handle:
- There is no word before the caret.
- The owner offers nothing, in which case fetch returns false and no options are kept.
- An empty chosen text inserts nothing.
- A selection is present, in which case the completion replaces the selection instead of the typed part of the word.

Both accept and cancel release the window. Cancel takes the keyboard focus back only when asked to. Tests should pin down:
- the common-prefix-with-ellipsis hint;
- the single-option remainder;
- replacement as one undo step;
- the window closing when the caret moves out of the word;
- a handled trigger key not being inserted.